The peer lists (connections, closing, candidates) hold raw pointers, and every path must AddRef and Release by hand. That is easy to get wrong: an early return or an exception can leak a peer or release it twice, and the servicing loops need manual pins. The lists should own their references themselves, so that moving a peer between lists, or dropping it, keeps the counts right without hand-written bookkeeping.

Today OpenConnection receives a raw TPeerObject pointer from CreatePeer and pushes it onto connections or closing, relying on the factory's single reference. RemoveConnection finds the pointer, erases it from connections and pushes the same raw pointer onto closing. The header is switching the three vectors to TRef elements and making CreatePeer return TRef<TPeerObject>. So in this file the local in OpenConnection becomes a TRef, and each push moves it into connections or closing. It must be a move, not a copy, so the count stays at one owner. The nullptr comparison and the peer-> calls keep working through the handle.

RemoveConnection is the delicate case. If I erase the element first, the vector's TRef drops the last reference and peer is left dangling before Address() and Reset() run. So I move *it into a local before the erase, keep using the raw peer while the local holds it, and move that local into closing at the end. The std::find against a raw pointer still needs TRef to compare with T*, which the other call sites already rely on. A test should remove a connection and check that the peer stays alive through Reset and lands in closing. It should also check that a failed attach in OpenConnection leaves exactly one reference in closing and no leak.